The peak-search controls routine builds the whole "Find the Peaks" dialog (grid fields for widths, sensitivity, resolution and longest interval, plus the optional algorithm choice) inline, then shows it and applies the results. Building and applying are tangled in one long function. I want the dialog's construction separable from showing it and reading it back, so it can be read, reused and checked on its own. Behaviour must not change.

Today SetSearchControls takes a mutable TSpectrum reference from ctx.spectrum, opens the form with OpenDialogForm("Find the Peaks"), fills help lines, labels and the grid, and when with_algorithm is set adds the New/Old algorithm choice list preselected from ctx.marking.ndf. Only after all that does it call ui.ShowDialog and, if dialog.ok is false, clear ctx.view.dialog_ok. Construction never needs the UserInterface or write access to the spectrum, yet it sits in a function that has both.

I'll move the construction into a helper in an anonymous namespace that takes the context and with_algorithm and returns the DialogContent by value. Inside it the spectrum is bound as a const reference, so the compiler confirms that building the form only reads. SetSearchControls keeps its signature and its mutable reference, calls the helper, then shows the dialog and processes results exactly as before. I'd rather use a builder than split show/apply into a separate step, because the apply half depends on the dialog's field layout anyway. A test should check that the built dialog has the title, the label text, and the choice list only when with_algorithm is true, with index 0 when ndf is non-zero.